Today the application object lives as a process-wide singleton. The first Instance() call creates it and counts every later call as another use. A static Shutdown() deletes it. Tests and the benchmark configure the hidden window, the results folder and the journal folder through static setters that must be set before the first Instance and reset afterwards. Ownership is unclear, state leaks between tests, and a test cannot relaunch the program cleanly. The wanted outcome has the program, a test or a benchmark make and own the application object, with its settings supplied when it is made. Shutdown should run once and be safe to repeat.

Right now the file keeps its state in anonymous-namespace globals: g_app, g_uses, g_hiddenWindow, g_resultsFolder, g_journalFolder and even the shared_connection_block for the F1 overlay. Start is static, takes the app pointer, and stores it in g_app. Acquire bumps g_uses. The static Shutdown writes the results, clears the display-lost callback, resets the window and then does `delete app`. In effect the object deletes itself from a static function, and "the boards" may still hold the pointer afterwards. Every test's SetUp has to call three Use* setters and undo them in TearDown, and the overlay block outlives any one object because it is global.

The cause is that configuration and ownership both go through global state. I want the object owned by a unique_ptr in main or in a test fixture, made through IMApp<T>::Make with an AppOptions carrying hiddenWindow, windowed, resultsFolder and journalFolder. Start becomes a member that copies the options into options_ and uses this in place of a passed pointer. The key bindings bind this, and the OnDisplayLost lambda captures this and no longer checks a global. OpenResultsBook reads options_.resultsFolder. The overlay block becomes the member overlayBlock_, which the header now needs shared_connection_block for.

I still need a way for Instance() and Current() to find the object, so one global remains, g_current. It is set by the constructor only when empty and cleared by the destructor only when it points at this. That is a lookup, not program state, and it is read only on the GUI thread. RefuseSecond lets Make decline to build a second object while one is live, printing a debug message, rather than silently replacing the first. I thought about dropping the global entirely and passing the app everywhere. But the boards and screens reach it through Instance(), and rewiring them is a bigger change than this one.

Shutdown becomes a non-static member guarded by shutDown_, so it runs once. The destructor calls it too, which means an owner that simply lets the object go still gets the rows written. The program's class should call Shutdown in its own destructor as well, so that the screens go while the derived part still exists; the header comment says so. Shutdown no longer deletes the object; the owner does that. I clear OnDisplayLost only when window_ exists, because Start only set it in that case. In the destructor I reset overlayBlock_ before disconnecting overlayCloseConnection_, as the old code did with the global. The order matters because the block holds a reference to the connection.

Callers need updating. The test harness's SetUp and TearDown become Launch and EndProgram, owning the app in a unique_ptr with an overridable Options(). The benchmark builds AppOptions and calls app->Shutdown(). The screenshot child test builds its own options. The episodes::Board free function in the harness gives way to app->Episodes(), which probably means that code stops going through globals as well; it needs a look.

Tests should pin down four things. After EndProgram, Current() is null and GetResourceManager() is null. A second Make while one object lives is refused. Calling Shutdown twice, or Shutdown followed by destruction, writes the results once and does not crash. Launching again after EndProgram gives a fresh object with the new options, such as a different results folder. Lastly, F1 still opens the overlay without the opening key closing it straight away, which shows the per-object block works.